The command line can render one show to a movie, but it has no matching way to run the AVI batch (many shows, with optional reverse passes) the way the application's batch dialog does. The wanted batch command should take the same movie options as `render`: format, codec, frame rate, field mode and size. It should give the same error messages for bad values, show the same progress bar, and stop cleanly on Ctrl-C. `render` must keep behaving exactly as it does now. This matters so that batch output from a script matches what a single render would produce.

Right now everything that turns command-line words into a movie job lives privately in the render command's source. An anonymous namespace holds `ParseFormat`, `ParseCodec`, `ParseFields` and `ParseRate`, along with the `ConsoleProgress` class. That class draws a 30-column bar on stderr when stderr is a terminal, and it installs a SIGINT handler that sets an atomic flag, so the run stops at the next frame and the movie is closed properly. `CmdRender` builds the job inline. It starts from `ReadMovieJob` with the profile's frame rate, then applies `--format`. Next it calls `MovieSize` with a flag saying whether the format is not VRML, then applies `--fields`, `--codec` and `--fps`. Last, it refuses a job whose rate is not above 0.

A batch command needs all of this, and copying it would let the two commands drift apart in option names, accepted values and error text. So I am lifting the whole job-building sequence and the console progress out into a shared unit that both commands include. `CmdRender` shrinks to a single call that yields a finished `MovieJob`. It then takes the size from `job.width` and `job.height` rather than keeping a separate `Size` from `MovieSize`. The sound choice, `job.includeSound = args.Has("--sound")`, stays in render, because it is a per-command decision: render only includes sound when asked, whatever the dialog last chose. I am not turning each parser into its own public function. Callers only ever want the assembled job, and exposing the pieces would invite callers to apply them in a different order.

Order matters in the moved code and must be kept exactly. `--format` has to be applied before sizing, because `MovieSize` is told whether the format is non-VRML. The final check that the frame rate is above 0 has to come after `--fps`, since that flag can fix a bad profile value. `ParseRate` keeps its strictness: trailing characters are rejected, and the value must be above 0 and at most 1000, with the `!(rate > 0)` form so NaN also fails. The unknown-value messages that list the accepted spellings (avi, tga16, tga24, vrml; raw, mjpeg, ffv1, mpeg4, h264; frames, even, odd) go across unchanged. The `ConsoleProgress` destructor must still restore the previous SIGINT handler and end the bar line with a newline only if something was drawn. The `<unistd.h>`, `<atomic>` and `<csignal>` includes leave this file with it. It also uses `std::clamp`, so the new home should include `<algorithm>` explicitly.

Other pieces move in the same direction. The play command's offscreen presenter, no-input source and silent clip are probably going into a shared offscreen-play unit. The offscreen `Session` gets a constructor that takes no show, because the batch reads its shows itself. The batch runner gains the soundtrack handling that `MakeMovie` callers need, plus a collect-only path that checks existing AVIs against the expected frame count. I still need to check that render's later uses of `ConsoleProgress` and `size` resolve against the shared header.

For tests, I want render's behaviour pinned down so the refactor is shown to be neutral. Each bad `--format`, `--codec`, `--fields` and `--fps` value should produce the same message. An `--fps` of 0, a negative value, 1001, or "30x" should all be refused. A VRML render should still take the non-image sizing path. A profile with a zero movie rate should be refused unless `--fps` is given. The output dimensions should match the requested size. Once the batch command exists, the same option cases should give identical results there.